While the sound unit is quiet, catching up the skipped audio still costs one full mix call per output frame. Each call recomputes the same NR51 routing and NR50 volume and writes a single stereo sample. Over a long stretch, such as a silent title screen or a long halt, that is many redundant mixes for what is a run of identical frames. The catch-up should produce exactly the same samples and the same full blocks handed to the sound output. It should do so without recomputing the mix for every frame, so quiet periods cost little.

Today `ReplayQuietSteps` adds the elapsed cycles, times `kSampleRate`, to `snd_rate_acc`. It then loops `for (; acc >= threshold; acc -= threshold) MixFrame(gb, on);`. `MixFrame` does two jobs. It sums the routed channel levels into two terminals and scales each by its NR50 volume. It also stores the packed frame at the fill position, advances `snd_buffer_fill` and `sample_write_ptr`, and calls `StreamSoundBlock` when the fill wraps to zero. Within one replay nothing the mix reads changes between iterations: `on` is fixed, and the channel stepping happens after the loop. So every frame in that loop is the same value. The cost is the mix itself, which is marked noinline, plus the bookkeeping stores repeated per frame.

I'm splitting `MixFrame` in two. A const `MixLevels` returns the packed frame, two little-endian i16 with left first, as it is stored now. `AppendFrames` takes a frame and a count. It keeps `fill` in a local, writes each copy, streams the buffer whenever the fill wraps to zero inside the loop, and stores `snd_buffer_fill` and `sample_write_ptr` once at the end. `MixFrame` becomes the single-count case, so the per-step path keeps its exact behaviour. In the replay I compute the frame once and append `acc / threshold` copies, then leave `acc % threshold`. That matches the old repeated subtraction as long as `acc` is not negative, which it shouldn't be at that point.

I'm not special-casing whole blocks with a bulk fill. The output has to see every full block at the moment it wraps, and the loop is already cheap once the mix is hoisted out. Streaming inside the loop matters: a long quiet span can cover several blocks, and each must be handed over before it gets overwritten. The old code masked the fill with `kBlockFrames - 1`, and I keep that mask so a bad state file still can't index outside the buffer. The `u32` cast on the count is fine for the spans involved, but I should confirm that the cycle counts reaching here are bounded.

A test should replay a quiet span covering more than one block, both from a mid-block fill and from zero. It should compare the sample buffer, the streamed block count and contents, `snd_buffer_fill`, `sample_write_ptr` and the remaining `snd_rate_acc` against the per-frame path. It should also check the case where `acc` lands exactly on a multiple of the threshold, and the sound-off case, where the frames are silent apart from whatever NR50 and NR51 produce with zero sums.